The review record's text columns are listed in several places that must agree: the SQL select list, the code that reads a row back, and each projection's per-member copies. When one of them drifts, a column's value can quietly land in the wrong member or be lost, and nothing catches it. Column handling should come from a single description of the review fields, so that adding or renaming a field cannot desynchronise them. Synthesis and overlap projection rows should be built the same way. The tests need a check that every text column reads back into its own member.

Today the select list is a fixed string, REVIEW_COLUMNS_SQL, that gets glued into selectReviews. review_from_row reads the statement positionally. synthesis_row_from_record and components_row_from_record copy each JournalReview member one by one, and use a local helper, trimmedOrEmpty, to flatten the optional ones. review_fields() already lists the text fields, but only as key, label and a read lambda. So the column order, the row reader and the projections are three separate copies of one fact. A reordered column in the SQL string would compile fine and shift values into the wrong members.

I want the field table to drive all of it. Each ReviewField gets a column name, display labels, roles, and a read and a write accessor. The accessors are generated by templates over member pointers. Nullable members keep std::optional, and required members such as title and authors store null as empty text. The select list then becomes review_columns_sql() built from the table, and the row reader can walk the same table when it writes values back. A JournalReview::field(key) lookup lets the projection code ask by key instead of naming members, so trimmedOrEmpty goes away. I'd rather do this than add more hand-written checks against the fixed string, because a check can itself fall out of date. The table is the one place left to edit.

The synthesis projection type becomes ArticleForMatrix, which the overlap grid will share too. Its research_gap and sample appear to be QVariant now, because the test compares research_gap.toString() and compares sample against QVariant(QString()). So the existing researchGap_fallsBackOnlyInSynthesisRows test has to adapt, and the ordering test's loop and overlap list need the new type name. The gap rule must stay the same: the gaps field wins whenever it is non-empty, even if it is only spaces, and otherwise the trimmed research problem is used. Whatever reads these rows, the matrix views and the exporters, probably needs a look for the type change too.

Edge cases: a required member read from a null column should come back as empty text, not absent. Non-text columns such as flagged, pdf_size and is_external are not in the text table. They still need to come back correctly beside the text fields, so they must not get mixed into the text ordering.

The new test, everyTextField_readsBackIntoItsOwnMember, inserts a row where every text column holds its own key plus " value", with flagged true, pdf_size 42 and is_external false. It then loads the row with get_review_by_id and checks that field(key) returns exactly that string for every field. Any swap between the select list and the reader shows up as a mismatch. It also checks the three non-text values and asserts that has_pdf_data_column_value is false.